The play-screen class has grown into a catch-all. It carries the player's own actions, talking to people, opening containers and piles, door handling and prison handling as loose member functions beside everything else. Its header is hard to read, and callers reach straight into that grab-bag. Each of these areas should be reachable as its own clearly named part of the play screen, with identical behaviour.

Right now the play class declares Interact, TryRest, StartRest, OpenSpellBook, OpenPotions, TalkToObjectNpc, TalkToPerson, OpenFloorPile, OpenContainer and the door calls directly. It also exposes DoorPictureId, which reads its own m_doorPictures array. The object screen calls m_play.TalkToObjectNpc, m_play.OpenContainer and m_play.DoorPictureId. I want to group these into components, the way Persons(), Stealing(), Clocks() and Events() already work. So the play class gets accessors for player actions, doors, prison, and talk and containers, each backed by its own header. Adding more free members or splitting into separate files of the same class would leave the header just as crowded, so a component accessor is better.

Once those accessors exist, callers follow. The object screen goes through TalkAndContainers() for talking and containers, and Doors().PictureId for the handle picture, keeping the facing clamp to 2 outside 0..2. The play header can drop its dialog-topic include and the SNpcType forward declaration. Tests for refusals, rest, potions, trap disarming and door pictures switch to Actions() and Doors(). The existing assertions should still pass unchanged, which pins down that behaviour is the same.